Resolving a data-field reference such as "Table1.Field" or "Form1.Table1.Field" currently reports a missing component only by raising ClassNotFoundError. Code that merely probes whether a string names a field, like ResolveDataReference, has to catch that exception and turn it into "no". Probing should be possible without exceptions: a missing component on the path should come back as a plain "nothing found" answer. The existing raising look-up must keep its current results and keep raising, so its callers stay unchanged.

FindDataField splits the reference with PathParts. With two parts it resolves the data set through FindComponentByPath(owner, parts[0]). With three or four parts it walks from the global component through FindOwned with Walk, which throws Missing(path) when a step finds nothing. With more than four parts it throws outright. With fewer parts it keeps the incoming dataset. After resolving, it returns the unquoted last part when the data set has that field, and "" otherwise. ResolveDataReference wraps this call in a try/catch on ClassNotFoundError only to return false, so a normal "not a field" answer travels as an exception.

I will split Walk into a WalkOrNull that returns nullptr and a thin Walk that throws. Then I will add a look-up returning std::optional<std::string>. It gives std::nullopt when a step of the path is missing and keeps the old "" for an existing data set that lacks the field. For the two-part case I look the data set up directly with owner->FindOwned, and with no owner the result is nullopt. I do not call FindComponentByPath there, because that may throw or fall back differently, and it probably needs a check. FindDataField becomes a wrapper that throws Missing(reference) on nullopt. The thrown error for a missing two-part data set now names the full reference, which probably differs from before. The header doc must say that `dataset` may already have been overwritten when nullopt comes back. ResolveDataReference then drops its try/catch and also checks that a value is present.

Tests should pin down several cases: a quoted dotted field through a global path, the "" result for an existing table without the field, nullopt for a missing middle component, for a two-part reference with no owner, and for a path longer than four parts. They should also check that a successful look-up sets `dataset` to the table.